The Make button's stop logic is tangled into the dialog code and has no tests. That logic covers asking a running worker to stop, aborting on close or quit, and choosing the button text. A stop pressed just as the worker ends must not leave the state word stuck at stop-asked, and the button must read the right text in each state. I want this behaviour covered by unit tests so it cannot regress.

Today the dialog code holds all of this. OnMake does a compare_exchange_strong from kCancelerRunning to kCancelerStopAsked. StopCancelerWorker loops compare_exchange_weak to kCancelerAborted until the exchange succeeds or the word is idle. MakeButtonText switches on canceler_state and peeks at worker_thread. All three read globals and Win32 handles, so a test cannot reach them. The rule that matters is subtle. The worker writes kCancelerIdle when it finishes. If a press then wrote -1 blindly, the word would stay stop-asked for good. The conditional exchange is what prevents that. I'll move the three pieces into plain functions over a std::atomic<int>& and an int plus a bool: AskCancelerStop, AbortCanceler and MakeButtonLabel. The dialog then calls them, with ShowMakeButton wrapping the SetDialogText. I'm choosing this over mocking the dialog because the state machine is the whole point, and it has no UI dependencies.

The test should be table-driven. Stop while running gives stop-asked and returns true. Stop on idle leaves idle and returns false. Stop after an abort leaves aborted. Abort after a stop gives aborted. Abort on idle stays idle. Each row also checks the label with the worker still alive: "RUN" for running or idle-but-unjoined, "MAKE" otherwise. A final check covers idle with no worker, which must show "Make".